The command-line wizard command stops at wizard 93. The actor wizards, 94 to 104, are listed as "not available yet", and asking for one ends with a usage error. Today they can only be tried through the editor's Draw window.

The command should run every wizard in the menu. The user should be able to supply the actor picture with `--actor FILE` and the path for the Path wizard with `--path X,Y;X,Y;...`. `--mark` should also set where Right, Left, Down and Up start.

This matters because the command is meant to reproduce exactly what the editor does, for scripting and for checking output. A gap of eleven wizards undermines that.

Right now the command accepts a wizard number from 0 to 93, with 93 written literally in both the parser and the hint text. After `findWizard` it throws `CliUsageError` when the entry is missing or `wizardAvailable` says no. `printList` appends "(not available yet)" the same way. `--mark` is parsed by `parseMark` into `settings.text.mark`, so it only reaches the text wizards. There is no way to hand the engine an actor picture or a path. That is the real reason the actor wizards were fenced off: the catalogue says they need the Draw window's actor, and the engine had none to take.

The engine can now be given an `ActorStage` through a pointer in `WizardSettings`, and the mark now lives in `settings.mark`. With that, the availability notion can go entirely. I'll drop `wizardAvailable` from the CLI, the list and the benchmark, and bound the number by `kLastWizardNumber` instead of a literal. The help text then reads 0..104. Removing the check also removes the `entry == nullptr` guard. I need to look at how `entry` is used further down: probably every number up to `kLastWizardNumber` has a catalogue entry, but that should be confirmed rather than assumed.

For the actor, I'd rather not reimplement picture loading in the CLI. The assembly layer gains `loadActorPicture`, which reads by extension the way `loadFrameImages` does. For a GIF it takes only the first frame, via the new `limit` on `readAnimationFrames`. It marks the bitmap transparent, matching the Draw window's bottom-left-colour rule.

When the extension is not a picture type, it returns nothing. I'll turn that into an `Exception` through `fileErrorText` with the extension in the message, so the user sees which file was refused. The picture goes into slot 0, which is actor 1 of the Draw window. The `ActorStage` is a local in `runWizardCommand`, so it outlives every use through `settings.actors`. Without `--actor` the stage is empty, and the actor wizards should then give the first frame unchanged. That behaviour is stated in the help, so a test should hold it.

The path is "X,Y;X,Y;...". I'll rename `parseMark` to `parsePoint`, since it now serves the mark and each path place. `parsePath` splits on ';' and parses every piece, with the same whole-number bounds. Any bad piece makes the whole option invalid, and so do an empty string and a trailing or doubled ';', because an empty piece fails `parsePoint`. That is stricter than silently skipping, and I think that is right for a scripting tool. Without `--path` the recorded path is simply empty.

The usage line and help grow `--actor` and `--path`. The option table needs both entries, or the argument parser will reject them. The `--mark` help has to say it now also sets where Right, Left, Down and Up start. The benchmark drops its availability skip and sets `settings.mark`, so it now times the actor wizards too, without giving them an `ActorStage`. The header comment of the file should mention what the actor wizards read.

Tests should pin down several things:
- `--list` no longer prints "(not available yet)".
- 104 is accepted and 105 exits with status 2.
- A malformed `--path`, such as "1,2;" or "a,b", is a usage error.
- An unknown `--actor` extension gives the error naming the file.
- Each actor wizard without `--actor` writes the first frame unchanged.
- With an actor and a path, the Path wizard (98) places the actor at the given points, with its bottom-left colour left out.